The template graph clone tests only cover small graphs, where a graph's node set and each node's dependency and dependent sets stay within their in-place storage. Clone now copies nodes in local-id order, and sortedNodes sorts differently, so wide graphs need coverage too. A copy of a graph with a hub that has many producers and many consumers should keep every edge, keep local ids in sorted order, and unlink cleanly when the hub is destroyed. The source graph must stay untouched.

Clone now walks the source through sortedNodes, in local-id order, instead of the node set's own iteration order, and it uses that order for edge copying as well. sortedNodes itself now sorts (id, node) pairs. Both changes matter most once the containers outgrow their in-place storage and spill to the heap. The existing clone tests use small graphs, so they never reach that path. I want one test that builds a fan-in and fan-out wide enough to cover it.

I plan to build the graph with addEmpty: 40 producers, then one hub that depends on all of them through Node::addDependency, then 40 consumers that depend on the hub. After Graph::clone, the test should check that the copy's sortedNodes has 2 * width + 1 entries with local ids 0 through 2 * width. That pins down both the id order and that clone keeps the ids. The hub's copy, found through findClone, should have width dependencies and width dependents, and each producer's clone should be among its dependencies. test::edgesConsistent should hold on the copy.

Unlinking also needs checking at this size. After destroyNode on the hub copy, every remaining node in the copy should have no dependencies and no dependents, because the hub was the only link between them. The source hub should still have its width dependencies, which shows that the copy shares no edge storage with the source. The test uses std::vector for the producers, so that header needs to be included.